Whether a run is cancelled is kept inside the big SFX state, and this header is included from the app layer. Every module that only wants to request or check cancellation is therefore tied to the whole script state. Cancellation should be its own small piece of shared state that any layer can reach. The TempMode question should keep cancelling the run exactly as it does now.

When the user does not answer Yes to the TempMode question, AskTempModeQuestion sets g_sfx.tempDeclined, sets g_sfx.runState to CancelRequested, and ends the dialog through g_ui.endDialog with 1. The run state lives in SfxState along with overwrite-all flags, the error line count and window handles. That forces the overwrite code, the prompts and the error reporter to depend on the whole script state just to read or write "cancel". The run state is moving into its own io-level global, g_runState, and ui_hooks is moving from app to io. So this file switches its includes to io/run_state.h and io/ui_hooks.h and assigns g_runState = CancelRequested.

tempDeclined stays on g_sfx because it is TempMode-specific. The declined path must keep its order: flag, cancel, then end the dialog. Tests elsewhere now reset g_runState to Running separately from g_sfx, which is worth copying. A test here should check that a No answer leaves g_runState at CancelRequested with tempDeclined set, and that Yes leaves both untouched.